The freeze watchdog (FreezeReportSeconds) is becoming an option of its own instead of a value read under RecordCrashInfo. Like the allocator benchmark, its only hook is the main-loop site that the usage report also writes. The check for whether an option was applied must not pick a witness address for it or borrow another option's key. Otherwise it would report the watchdog as applied whenever the usage report is.

Today Witnesses() skips only RunAllocatorBenchmark, by comparing the key string. For every other row it takes the first site that exactly one row writes. WitnessKey() returns the key itself when it has a witness. If not, it falls back to FindOptionGuarding on the row's first site, which names whatever option guards that address. With FreezeReportSeconds now a row in kOptions, its main-loop site has more than one writer, so it gets no witness. The fallback would then hand back some other row's key, probably the usage report's. That key's witness says nothing about the watchdog.

I'll put both keys behind one predicate so the exclusion and its reason live in one place. Witnesses() will skip them, and WitnessKey() will return an empty string for them before the fallback runs. This also stops the benchmark from falling back to a borrowed key. A test should check that neither key appears in kWitness, that WitnessKey gives "" for both, and that other keys resolve exactly as before. Callers that treat an empty key as "cannot be checked" still need a look.